Global pruning of the item numbering is currently mixed into the item table. Its counts, its start and end steps and its kept-item test are spread across the pair counter and the out-of-core level counter. The pruning state should belong to the run, held in the run context like the other per-run state. Then two runs in one process cannot see each other's pruning, and the code that counts levels reads more clearly.

Today the item table carries the pruning state. It has global_count, init_global_pruning and end_global_pruning, and a map/unmap. The pair storer increments global_count for both items of each kept pair when it counts items. The out-of-core pass decides which items were kept by comparing global_count against k-1, and the comment there warns that unmap's -1 mark clashes with input id 4294967295. I want this moved into its own global_pruning type. It needs start(n_items), count(item), mark(level), kept(item) and renumbering(), and it lives as a member of run_context, which the header documents as the home of everything a run keeps. Callers then use run.pruning. store_frequent_candidates takes a nullable pointer instead of a bool, so it can take the item table as const.

The kept test has to stay the same "at least k-1 stored itemsets" rule. The pruning object has to remember which level it was marked for, or take the threshold, and that needs a check. The bit-matrix filler's comment now refers to global_pruning::renumbering. Tests should pin down that an item whose id is 4294967295 is still reported kept, and that pruning results don't change across a level-2 then level-k run.